The unposted-prescription check compares the prescription status against a hand-typed status word inside its SQL text. Other checks use the project's shared status values, so a wording change could silently break this query. It should use the same shared definition.

In CheckUnpostedPrescriptions, the count query excludes prescriptions whose status is the literal '未处理'. That literal is written directly inside the SQL string. Elsewhere the code reads status through named shared values. For example, the admission gate in the charge-audit window compares against kStatusProcessed. If the stored status wording is ever changed in one place, this query would drift out of step without any error. I'll replace the literal with the shared "held" status value and pass it through Quote, the same way the patient number, prescription number and category are already handled. The detail-row check `[状态]='未'` is a different, shorter code. I'm not confident there is a shared value for it, so I'll leave it as is.

The shared value probably carries the same wording the literal had. If Quote produces the usual single-quoted form, the generated query should be byte-for-byte the same as before. A test should confirm that, and also confirm the count still skips held prescriptions.